Trailing comments in this header are hand-aligned into columns with extra spaces, which does not match the rest of the codebase's formatting. The code should be brought in line with the project's consistent formatter style, so that formatting checks pass and future edits don't produce noisy whitespace churn.

In this header, the trailing comments after frameOffset in the Entry struct and after m_slots, m_entries and m_used in the private section are padded with extra spaces so they line up in columns. The surrounding project is getting a uniform pass: pointer and reference markers attach to the type, initializer lists break one member per line, empty bodies collapse to a brace pair, short case labels stay on one line. In that style, trailing comments are probably aligned by the formatter rather than by hand, so the manual padding here is now inconsistent with what it produces.

I only respace those comments to the formatter's alignment. Their text and every declaration stay unchanged, so behaviour is identical. That includes member order, which matters for aggregate initialization such as Entry{key, value, size, length, offset}. There is nothing to test beyond confirming that the build and the formatting check still pass.